The tool builds 27C400 EPROM images, but it has no way to prepare an image for a device programmer. Users want a menu entry that writes an image byte-swapped, as Intel HEX or as S-records, along with its checksums, so they can burn chips without needing outside conversion tools.

Today `TForm1::BuildMenus` puts "Open EPROM Image for Editing..." in a group of its own, after a separator and before the separator that leads into "Kit Audition...". No entry hands an image off in a programmer format. I am adding "Export for Programmer..." as the last item of that group, just before that separator, because it works on an existing image the way opening for editing does. It is bound with `command(ExportForProgrammer)` in the same way as its neighbours, and it needs the header `commands/export_commands.h`. That header and the command body live elsewhere. The command probably follows the other image commands and opens its own file dialog first.

The main-window tests must pin two things. First, the menu order must have `mnuExportForProgrammer` with its exact caption and hint, placed between the open-for-editing item and the separator. Second, choosing the item must open a dialog titled "Choose EPROM Image to Export for a Programmer".